Turkish-aware text folding strips every combining dot above, not just the stray one left behind when İ is lowered. It also treats a letter typed as base plus accent differently from its precomposed form. Contact search and filtering should match names however they were typed and keep real accents intact.

Today `fold` lowercases the text and turns ı into i. It then removes every U+0307 from the whole string. That is meant to drop the dot that lowering İ leaves after an i, but it also strips a combining dot above that belongs to some other letter. Nothing is normalized first, so "ş" typed as s plus a combining cedilla stays two code points and never equals the one-code "ş". The fold feeds ContactFilter's `sqlWhere` binds and its `matches` comparisons, so these mismatches show up directly as missed contacts.

I will normalize to NFC before lowering and then also case-fold. Next I will build the output in a single pass. I map ı to i, and I drop U+0307 only when the text built so far ends in 'i'. Any other combining mark stays.

Tests should check these cases:
- "İsmail" and "ISMAIL" both fold to "ismail".
- A decomposed letter matches its composed form.
- A dot above on a non-i letter survives.

Because the SQL `tr_fold` function has to agree with `fold`, I should check whether it calls this code or reimplements it.